When a report's totals part moves the table, for example by seeking a lookup record that leaves it back at the top, the report walk does not finish. After printing totals it goes on walking from the new position and prints the details again, and it may never end. Once the walk has reached its end, it should stop after the totals, whatever the totals part does to the table.

Today the walk loop in walk() decides to run totals when SI_TOTALF is set, either NO_SALIR is clear or at_end() holds, and room_for_totals() holds. After that it calls common::SALTAR_PAG() and loops again. The loop's own condition seems to rely on the table still being at its end. A totals part that seeks, which is what a lookup does, breaks that assumption. The walk then starts over from wherever the seek left the table, and the totals part can put it back there every time. I'll compute that end-of-walk condition once, use it both for the totals test and for a break after SALTAR_PAG. I'm deliberately not restoring the record position around run_part. The walk being over is the real fact here, and a restore would need to know what counts as "the end".

Walks that stop early because NO_SALIR is set and the table isn't at its end should keep looping as they do now. The new break only applies when walked_to_end is true. Page skipping still happens before the break. For the test, I'll give the stub totals part a switch that evaluates DBGOTOP() after printing. Then over a three-record chart I'll check that the parts run exactly once, as H D1 D2 D3 F, with no repeat details.